The bottle-resonance engine (Gorvel) is still a placeholder. It only scales the input by the input parameter and sends it through the output stage. Its parameters and factory presets exist, but none of them make any sound: no bottle tone, no pulse modulation, no turbulence and no gurgles. The two switches do nothing, and the meters and traces stay flat.

The engine needs to actually behave like a blown bottle on each channel. Its pitch and air should move with a pulse LFO, a slow random walk and occasional random gurgle bursts. It also needs working level and trace reporting, so it can ship alongside the other engines.

Right now GorvelEngine is a stub built on FramedEngine. prepare stores the sample rate and clears smoothingReady. reset and beginBlock are empty. processSample multiplies each input by smoothed[ParamRow::input] and passes the result to outputStage. Both trace values return zero and publishLevels does nothing. So the parameter table and the presets describe a sound the engine never makes.

I want to keep the FramedEngine shape, since the framework calls beginBlock, processSample, the trace values and publishLevels, and fill those in with real DSP. Per-channel state goes into a nested Voice struct, and the engine holds two of them, left and right. Each voice has a full-period delay loop and a half-period delay loop, each with its own damping state. It also has an echo line with its own lowpass, a tone lowpass and a glass lowpass. There are TPT SVFs for air, hollow, whistle and three glass modes, plus an input envelope follower, a DC blocker, a sub-oscillator phase and a resonance level. I put the per-sample work in Voice::process rather than inlining it in processSample. The shared modulators then get computed once per sample and passed in: the LFO value, the walk value, the gurgle envelope, the switch states, spread and sample rate. The two channels stay symmetric and the engine-level code stays short.

The modulators are shared at the engine level: an LFO phase with jitter driven by its own noise source, a random walk that moves toward a target and re-picks it when walkCountdown runs out, and a gurgle envelope fed by a separate noise source. Each noise source has a fixed seed. Both voices' air noise uses the same seed on purpose, so both channels blow identical air and the stereo difference comes only from spread. reset clears lines and filters but deliberately leaves the noise running. That means a reset does not replay the exact same noise sequence, which is worth noting for anyone comparing renders.

beginBlock latches the scream and pressure switches and computes gurgleDecay once per block, so the per-sample path avoids that cost. prepare now takes the maximum block size and moves out of line. It has to size the delay buffers for the lowest bottle pitch at the new sample rate, and probably still resets smoothing as before. For the traces I keep leftLfo from the last sample. For the meters I keep resonancePeak, from the left voice only, measured from block start. A getVoice accessor exposes voice state read-only for tests.

Tests should check several things. Silence in gives bounded, DC-free output. Left and right match when spread is zero, since the noise seeds are the same. reset empties the delay lines and zeroes the resonance level. The output stays finite at extreme parameter values and at both sample-rate edges. Toggling the switches changes the output only from the next block.